The codebase mixes two naming conventions. Some classes use lowercase accessors and member fields with a trailing underscore, such as states(), timerId(), focused() and focused_. Other classes follow the project's usual style, where methods are PascalCase and fields are plain camelCase with no suffix. The mix makes the code harder to read and review, and newcomers copy whichever form they see first. I want one consistent style everywhere: PascalCase for accessor methods and plain names for members, including in the X11 editor input handling. Behaviour must stay exactly the same.

The X11 editor input class tracks the focused control in a member named focused_ and exposes it through a lowercase accessor, focused(). It reaches the control list through DrawnControls::states(), which returns the underscored states_ vector. DrawnControls also has timerId() and timerMilliseconds() over underscored fields. Elsewhere the code already writes methods like Find, Pick, Deliver and TakeChanged in PascalCase and fields like changed or pressedBox without a suffix. The trailing underscore existed so that a field and its lowercase getter could share a name. Once the getters are PascalCase that clash goes away, and the fields can drop the suffix.

In this file I rename every use of focused_ to focused and every call of controls.states() to controls.States(). That covers ControlAt, Focus, MoveFocus, Button, Key and FocusLost. The focus logic stays the same: the -1 sentinel, the wrap-around stepping in MoveFocus, the index computed by pointer subtraction from States().data(), and the changed flag. There is one thing to check. Inside member functions the field focused must not be shadowed. The window's Paint has a local bool called focused and calls input->focused(), which has to become input->Focused(). That call sits in the editor window, not in the input class, so there is no clash there. The same sweep touches the header declarations, the editor window, the popup's controlId() and picked(), the WAV writer's Frames(), the noise generator, the host window and the findings helper.

This is a pure rename, so the compiler is the main check. Any missed call site fails to build. The existing tests should still pass unchanged. A focus test would be good to keep or add: Tab from no focus lands on the first control that takes input, Shift+Tab goes backwards, and FocusLost resets Focused() to -1.